A money field written as text, from a grid cell or a paste, does not read that text the way the amount box reads it. Grouped figures such as "1,234.50" and full-width figures should be taken as amounts. Text like "1e3", "12,5" or "+7" should be refused, with the field's caption and the reason, and the field should keep its value. Empty text should empty the field. Typing, pasting and the box must agree on what counts as an amount.

The money rule already guards a field. It refuses a value below the cent, and guarding twice keeps one rule alongside the field's own change handler. A text written through SetText, though, probably still goes through the field's own text conversion, not the amount reader the box uses. Scientific notation like "1e3" probably comes in as 1000. Grouped and full-width figures are probably refused or misread. A misplaced comma or a leading plus is not refused with the box's explanation. So a grid cell or a paste can store what the box would never accept. I want the guarded field to hand any text to the amount reader. An accepted text sets the amount, and an empty text empties the field. A refused text raises the reader's reason under the caption, for example "借入金额是错误的数据：不能输入“e”", and leaves the stored value untouched. Checking the parsed number afterwards would lose the reason, because once "1e3" is a number there is no "e" left to name.

The test walks one appended record through a sequence of texts on MONEY_INTO_NUMBER. It checks each refusal message and what the field holds after it, so "kept at -12.3" after each refused case shows that refusal does not disturb the value. The text handling must belong to the rule and not to the field. So the guard test also checks the unguarded case: with the rule off, "1e3" is the field's own to read and becomes 1000. That pins the behaviour to the guard and shows it is undone cleanly.